The window class holds every piece of run state that other threads touch. That covers the controller, the connection-attempt generation and pending flag, the detached connect worker, and the queues for connection results, script outcomes and emulator targets, all mixed in with widget code. Because of this, the connect/timeout/stale-result logic can't be exercised or reasoned about apart from Qt widgets, and tests have to reach into private label members. I want that state to live in its own session object that the window drives and exposes. Connect, watchdog, late-result and disconnect behaviour must stay exactly the same.

Right now connect_board bumps m_connect_generation, sets m_connect_pending, and starts a detached std::thread. That thread holds shared copies of m_controller and m_connect_result_queue, calls connect, and puts a ConnectResult into the queue: no error on success, and e.what() for runtime_error. Any other exception goes to report_failure. connect_watchdog drops the attempt only when it is still pending and of the current generation, then bumps the generation so that a late report counts as stale. handle_connect_result disconnects the controller when a stale success arrives, because nothing on screen shows that port as connected. disconnect_board bumps the generation, clears pending and disconnects. All of this bookkeeping is concurrency logic that happens to sit inside a QWidget.

I'm moving it into a DeskSession, declared in desk_session.h, which the header will include. ConnectResult and ViewerAngleQueue go with it. The window keeps only the UI reactions, and each old block turns into one call. start_connect(port) returns the generation, so the QTimer watchdog still captures it. abandon_connect(generation) returns whether the watchdog should act. accept_connect_result(result) returns false for a stale result, and it must perform the late-success disconnect itself. disconnect() replaces the three-line sequence. toggle_connect asks m_session.controller().is_connected(), so the controller's state still decides, not the button text. The worker thread, its exception mapping, and therefore the <thread> and <stdexcept> includes all move into the session. I'm keeping the shared-ownership capture, because the worker may outlive the window, and the session has to preserve that. A narrower refactor that only moves the generation counter would still leave the worker and its queues tied to the widget, and tests would still need private access.

Other call sites need updating as well. poll_incoming drains the incoming queue of m_session's controller, m_session's script_log, viewer_angle_queue and connect_result_queue, and routes viewer targets through m_session.set_viewer_target. The link check reads the controller from the session. is_running and prepare_run, with its RunBody, probably move too. The window exposes session() for tests. To replace the GuiTestAccess label getters, I'm giving the status widgets object names: readiness, reported_angle_{j} and last_error. The header comment lists all of the names that tests rely on.

Tests should pin the edge cases. If the watchdog fires before the result, the window shows the watchdog text, and a later success is disconnected instead of shown. A watchdog for an older generation does nothing once a newer attempt has started. A result arriving after disconnect_board is stale. An error result puts "Ошибка: …" in the status line and re-enables the button. Those tests can go through session() and find the widgets by object name, without private access.